When the CPU device hands out rows of a variant to workers, a slot whose remaining rows cannot beat the cheapest placement any job has already found stays open. It keeps handing out jobs that each end at its first row, and every one costs a round trip through the pool. Such slots should be closed instead.

In handOut, a slot counts as open when whole variants are searched, or when the penalty at m_NextRow does not exceed bestPenalty and either groups go together or lowestZeroPenaltyRow() is at or past m_NextRow. Nothing compares the slot's next rows against the cost already shared across jobs in m_SharedCost. A worker can discover at once that the rows cannot improve, so the slot produces job after job that stops at its first row. Each of those passes through the pool and does no useful work.

rowsCannotImprove already has the right test: the row height times 100 minus kGapCostSlack reaches the best cost, or the variant lies beyond the box limit. It takes a RowSearchBestT, though, and here I only have a double. I'll split it so that a rowsCannotBeat takes the cost directly, and rowsCannotImprove delegates to it. I read m_SharedCost with a relaxed load, because a stale value only leaves a slot open a little longer. I add the check only in the non-grouped branch and leave m_WholeVariants and groupsTogether() as they are. A test should show that a slot past the shared best is not handed out again, while results stay the same.